Several test fixtures each run the RPC service loop on a background thread using their own copy of the same pattern: a stop flag, a thread, and a polling loop, plus matching teardown. The copies differ slightly, and only some guard the join. The tests should share one helper that starts and stops the loop the same way everywhere, so teardown cannot be forgotten or done inconsistently.

In this fixture, RegisteredServer keeps a std::atomic<bool> stop and a std::thread. It spins ksi_svc_run_once({0, 20000}) until the flag is set. TearDown checks joinable() before setting stop and joining, because SetUp can bail out on an ASSERT before the thread starts. The Server and ThreadedLoop environments in other test files repeat the pattern, but their TearDown joins unconditionally. I'm replacing all three with a small RAII class, loop_thread, in the shared svc_peer test header. It owns the flag and the thread, and its destructor and stop() return early when the thread isn't joinable. Each fixture then holds a std::unique_ptr<loop_thread>, created at the end of SetUp and reset in TearDown.

Holding it in a unique_ptr matters. If SetUp fails before the loop is created, the pointer stays null and reset() does nothing, so the joinable guard here needs no equivalent. Order also matters. The loop must stop before ks_pmap_unset, ks_rpcb_unset and the transport teardown run, so reset() comes first. Tests should confirm that behaviour is unchanged and that teardown after a failed SetUp does not hang or crash.